The search tests that run against the in-process simulator on its pty also check a port that cannot be opened. That case never reaches the simulator. I want this suite to cover only the simulator-driven behaviour: every address at the rate found, reported progress, and a stop.

The test APortThatDoesNotOpenSaysWhy points zadani.Port.Zarizeni at "/nonexistent/tty" and calls Vyhledej. It expects Konec to be ChybaPortu, Text to be "Chyba otevření COM", COM->Duvod to be "Zařízení /nonexistent/tty neexistuje." and Pokusu to be 0. It never touches the simulator the fixture sets up. What it really checks is the port layer's open failure and its exact wording, so it is out of place in a suite about searching against the simulator. I could keep it and loosen the string checks instead. But the mismatch would remain, and it would still tie these tests to how the port reports errors.

So I am dropping the test and the part of the header comment that mentions a port that does not open. The other tests, including AStopEndsItBeforeTheNextTry, stay as they are. I still need to check whether the open failure and its ChybaPortu result are covered where the port is opened. If they are not, a test there should pin down the result kind, the reason text and that no attempt is made.